Running "BuRest restore" without naming a backup file only prints an error telling the user to name one. The user then has to run "BuRest list", copy a path and try again. When the file name is missing, the error should also show the available backups in the same format that "BuRest list" uses, so the user can pick one straight away. The command should still fail with the same exit status, and the list output itself should not change.

Today, when the restore command has no positional argument, runCommandLine writes a one-line message to err and returns 2. The backup listing exists only inline in the "list" branch. That branch calls listBackups(folder), prints "No backups in …" when the folder is empty, and then prints one line per backup: the timestamp, the right-justified size, the client count or "unreadable", and the native path. Nothing on the restore path can reuse that code, which is why the error can only tell the user to go find a file.

I plan to move the listing into a helper in the anonymous namespace. It will take the folder and a QTextStream, so that both the list command and the restore error can use it. This keeps one definition of the line format, so the two can't drift apart. In the list branch I pass out as before. In the restore error I pass err, because this is an error and a failing exit code, and stdout should stay clean for scripts. The restore branch runs before folder is used, and folder is probably not set up for it yet, so there I call defaultBackupFolder(database). I still need to check that this matches the folder that list resolves when no override is given. The error text changes to end with "The backups are:" and then the listing. If the folder is empty, the helper's "No backups in …" line still makes sense after that lead-in.

A test should check three things. Restore with no argument still returns 2. Its stderr contains the heading and one line per backup in the default folder, or the "No backups" line when there are none. The list command's stdout stays byte-for-byte the same as before.